Several functions in the world-file reader have grown too long to read comfortably. `read_table` handles the engine section and its conflicts with other keys, every top-level key, and then checks each body expectation against the engine's bodies. `unmet_expectations` compares bodies, console messages and the rest in one long function. I want these split into smaller pieces that each do one job, matching the tidying under way in the runner and the plotter. Behaviour must not change: the same files are accepted and refused, with the same messages, in the same order.

Right now `read_table` checks the allowed keys. If there is an `engine` key, it loops over the root table and refuses `bodies`, `geometries` or `collide` with a long explanatory message, then calls `read_engine`. After that it reads steps, step_seconds, lookups, collide, message and expect. At the end it loops over `file.body_expectations` to check that each named body is known, which needs `file.engine`. `unmet_expectations` creates the `unmet` vector, walks the body expectations against `bodies_seen` and the host, then goes on to console messages. Both functions are simply long, with unrelated concerns stacked one after another.

For the engine part, I'll move the conflict loop and the `read_engine` call into a helper next to `read_engine`, say `read_engine_part`. It takes the reader, the root table, the engine node and the file. `read_table` then makes one call in the same place, so the refusal still happens before any other key is read. The message text moves unchanged.

The final body check becomes `check_expected_bodies`. It needs only the `WorldFile`, not the reader, so the signature can be just that. I'd rather keep its definition right after `read_table`, where the loop sits now, than move it above, so the file keeps reading top-down. That means a forward declaration before `read_table`. The call has to stay last in `read_table`, after `read_expectations`, because it checks expectations that only exist once `expect` has been read, against an engine read earlier.

On the checking side, the per-body loop in `unmet_expectations` becomes `unmet_bodies` in an anonymous namespace. It appends to the caller's vector rather than returning its own, so the order of reasons stays bodies first, then console, then the rest. The public signature of `unmet_expectations` stays as it is, so the runner that calls it after the run needs no change. The runner is being split in the same spirit into a preparation step and an output-finishing step, and that still calls `read_world_file` and `unmet_expectations` the same way.

Since this is pure restructuring, the existing world-file tests are the main guard. A file with `[engine]` plus `bodies`, `geometries` or `collide` must still be refused with the same wording and source position. An `[[expect.body]]` naming an unknown body must still be refused. Unmet body expectations must still be listed with their `expect.body[n] (name)` key ahead of console ones. It is probably worth confirming there is a test where both an engine conflict and another bad key appear, so the first error reported stays the engine one.